The snprintf call in SampleClockSynth::describe that reports the tuning word is laid out so its first line runs longer than the project's formatting style allows. It should be re-laid out to match the house formatter, and the text it prints must not change.

Right now, when outputKHz() is positive, describe builds a report line with std::snprintf into a 160-byte buffer. It prints the frequency, the masked tuning word from latched(synth::kTuning) & kTuningMask and updates_. The opening line holds the call, the buffer, its size and the whole format string, and the rest of the arguments are aligned under the open parenthesis. That first line is simply too long for the style the formatter enforces. Nothing about the behaviour is wrong.

I could split the format literal into adjacent string pieces, but that makes the message harder to grep for. I could shorten the wording, but that changes the output, and anything that reads the report probably relies on it. So I'll break right after std::snprintf( and put the buffer, size and format string on one indented line, with the remaining arguments on the next. The format string, the arguments and the else branch all stay exactly as they are, so the output is unchanged. Any test only needs to confirm that describe still produces the same text, and that the formatter check now passes.